A video file that has no sound track cannot be streamed today, because the output only gets an audio stream when the input has one, and the player needs sound in every packet. Such files should play with silent audio that keeps pace with the pictures. There should be no transcoder or resampler messages.

Right now open_output_file sets use_audio only when the input has audio. In pair_streams, an audio output with no matching input fails with "Could not find input stream matching output stream". As a result, a silent video ends up with no sound at all, and the player, which expects sound in every packet, cannot use it. I want the audio output kept whenever there is video. It should be tied to the video output's source and sync_source, so that it is read, timed and drained together with it. I'll record which video output it follows in a silence_clock pointer on output_stream_state. When hand_to_encoders sees that pointer, it calls a new encode_silence_output.

I don't want to fake an audio decoder or push zeroed frames through the resampler. That would mean opening an audio path with no input decoder, so prepare_output_streams should skip open_audio_path for these outputs. Instead I'll feed whole encoder frames of silence until samples_out reaches the end of the video encoded so far. This also has to work when video frame times don't line up with MP3 frame boundaries, for example at 30000/1001. Tests should check four things. The output gets a video stream and an audio stream. The audio ring fills only in step with the pictures, not all the way to a full ring. The decoded samples are close to zero. And no messages are posted.